Some US2066 OLED boards do not wire the controller's SDA output. Every read is acknowledged and comes back as 0xFF from the pull-ups. The search cannot tell such a module from anything else, so it reports the device at the address as "neither a PCF8574, an MCP23008 nor an MCP23017" and leaves it alone. The user has no way to drive it. Likewise, an ST7032i that takes no read is reachable only at the one fixed address.

Users need a way to say which controller sits at the address they set with MORVANE_ADDRESS, so the library drives it without trusting its reads. The variable is MORVANE_CONTROLLER, and its accepted names are us2066, st7032 and aip31068. When nothing answers at that address, the result must be the same as today.

Today findDisplay tells control-byte modules apart by what their reads say. The probe reads one byte. If the read is not acknowledged, and the address is both the one MORVANE_ADDRESS names and kUnreadableControllerAddress, it writes a lone command-stream control byte to see whether anything is there. takeIfModule then calls identifyModule under the bus's lock file. A US2066 whose reads are all 0xFF fails every identification and is left alone. That is correct when the user has said nothing, but it is a dead end when the user knows what the chip is.

The settings side gives Settings a controller field holding a NamedController. It is accepted only beside MORVANE_ADDRESS and never beside MORVANE_WIRING. In the search, I turn it into a kind with a small kindNamed function: us2066 maps to us2066Kind(), and both st7032 and aip31068 map to st7032Kind(), because one initialisation serves both. That kind is stored as search.kindSet. In takeIfModule, when the address is the one set and kindSet is present, I return the named kind directly and skip identifyModule. The user's word stands where the reads cannot speak.

I considered a looser alternative: keep reading and only fall back to the named kind if identification fails. I reject it. A module whose reads are 0xFF might be mistaken for some expander, and the user named it explicitly. Taking the name without reading keeps the behaviour predictable.

The probe also has to change. A named US2066 or ST7032i that takes no read at all, sitting at an address other than kUnreadableControllerAddress, would otherwise be reported as nothing answering. So the lone-control-byte write now also happens when the address is the one set and a controller is named. probe gains a controllerNamed flag, passed as search_.kindSet != nullptr. The write is still limited to the address set, and still only when the read gets no acknowledgement. Nothing else is written before the module is chosen. Where reads are acknowledged and a controller is named, nothing is written before the module is chosen.

Edge cases. An address with nothing at it, with a controller named, must produce exactly today's message: "nothing answers at 0x3c (MORVANE_ADDRESS); nothing answers in 0x20-0x27 or 0x38-0x3f either". The only write there should be the one lone control byte. An unnamed US2066 with undriven reads still gets the "left alone" line, with a lone 0x00 write observed. An unnamed US2066 that refuses reads at 0x3C finds nothing and writes nothing before being chosen. An AiP31068 named at 0x3E resolves to st7032Kind().

For tests, I use a ReadsAt bus wrapper over ModelBus that either answers as the model does, fills reads with 0xFF, or refuses them at one address. A table then checks four things for each case: the found kind, the found address, the writes made to the address before the module is chosen, and, for the unnamed undriven case, the message. A separate test covers a named controller that is absent. I also want an end-to-end check on the virtual bus: a US2066 with undriven reads shows "Hello, OLED" only when it is named.